Every fixed-size dialog wires its Ok and Cancel buttons to accept and reject by hand after creating them, and the server and configuration dialogs each read integer fields through their own copy of the same conversion. The copies can drift apart: a new dialog can forget the wiring, or parse numbers a different way. Button wiring and integer field reading should behave identically in every dialog and be defined in a single place.

Right now TfmServer, TfmConfig and TfmAbout each call AddButton and then separately connect the button's clicked signal to QDialog::accept or QDialog::reject. That follow-up connect is easy to forget, and a button created without it looks fine but does nothing. For reading fields, TfmServer::ReadFields calls StrToInt on the field text directly. TfmConfig has an IntegerOf helper in an anonymous namespace that does the same thing, and its comment says it goes "through the program's one integer conversion". With two copies, that promise is already weak.

I want TFixedDialog to own both jobs. AddButton will take a pointer to a QDialog member, void (QDialog::*)(), and make the connection itself. A required parameter rather than an optional one means no caller can leave a button unwired. IntegerOf will move into TFixedDialog as a static protected member beside AddLabel and AddEdit, so fixedDialog's source takes over the intConv.h include and svmap and the config dialog can drop theirs. The behaviour stays exactly as it is: the text is taken as typed and passed to StrToInt. ReadFields keeps its colon check, which throws before any field is stored. The anonymous IntegerOf in the config dialog goes away, and unqualified calls there will resolve to the inherited static member. All three dialogs need updating, and any other AddButton callers probably need a look.

Tests should check three things. Clicking Ok accepts each dialog and clicking Cancel rejects it. Enter still does not press the buttons. IntegerOf gives the same results, including for bad input, as the StrToInt calls did before.